Add a self-check of the send scheduler that a user can run from the command line as `--schedule-check`. It should exercise the scheduling path end to end and report whether it holds. It must leave the user's home untouched: no systemd units, no store, no draft window.

I want a headless way to confirm that scheduled sends behave on a given machine. The most important guarantee is that a due send is handed off exactly once by the ledger. The scheduler's real work writes systemd units under the config home and keeps a store under the data home. So the check probably has to do its work in throwaway places of its own rather than in the user's home. I still need to look at where the scheduler resolves those paths so the check can point them elsewhere. Like the other headless runs, it also must never open a draft.

For the report, I print one "ok    …" line per property on stdout and a closing "schedule-check: all held". A property that fails says WRONG on stderr and gives a non-zero status. The test runs the binary through runPosella with a temporary home. It pins the zero exit, the closing line and the ledger line, and that no WRONG appears. It also checks that config/systemd and data/Posella were never created in that home.